While a conversion runs, the main window is frozen for input. It repaints between files, but it ignores clicks, keys, drops and its own menus until the whole batch is finished. There is no way to stop a long run part-way, and the only sign of progress is a small "file 3 of 10" text.

The window should stay responsive during a run: it should move, resize and keep painting, and the user should be able to cancel, for example with the Process button or Escape. Progress should show as a real progress bar. A cancelled run should report how far it got.

Right now the run holds the event loop. `RunInputBlocker` installs an application-wide event filter. It swallows mouse, key, shortcut, drag, touch, tablet and close events aimed at the main window or at popups opened from it, and lets separate dialogs through. `WindowRunReporter` calls a private `repaint()` after each status or progress change so something shows between files. Progress is a `QLabel` filled by `progressText`. The result is a window that looks alive but cannot be touched, so a cancel cannot exist. The cause is structural: conversion happens on the window's thread.

Since conversion is moving to worker threads, with an engine factory and a cancel token in the run settings, I want the window's thread to wait inside its own event loop rather than block input and force repaints. That means a `RunWaiter` implementation, `EventLoopWaiter`, built on the thread's `QAbstractEventDispatcher`. `waitUntil` takes a predicate and returns once it holds. `wake()` nudges the dispatcher so the predicate is checked again, and it has to be callable from a worker thread. Once the window keeps processing events, the filter, `repaint()` and `progressText` are no longer needed.

The progress label becomes a `QProgressBar`. It shows the files done before the current one and is hidden for (0, 0). The int64 counts have to be clamped into int range for the bar. The reporter also gets a `runGoesOn` callback. It fires with true only when the first file starts and with false when the run ends. That way a precondition warning can still focus the destination before the inputs are disabled. A test should pin down the bar's hidden state for (0, 0) and its value and maximum otherwise. It should also check that `runGoesOn` is not called when the preconditions fail, and that `waitUntil` returns after a `wake()` from another thread.